The heap setup done before decoding a single picture tunes the allocator (trim and mmap thresholds), grows the break and leaves a gap so that picture buffers land on large-page boundaries. On systems where transparent huge pages are disabled, this layout gains nothing and still changes allocator behaviour and uses extra memory. The setup should be skipped whenever the system will not back memory with large pages.

Right now prepare_heap_for_one_picture always calls mallopt to raise M_TRIM_THRESHOLD to 16 MiB and M_MMAP_THRESHOLD to 8 MiB. It then reads sbrk(0) and arranges the break around the 2 MiB k_large boundary with a k_reserve of 4 MiB. All of that assumes the kernel will back an aligned region with a large page. When transparent hugepage support is "never", none of it pays off, and we are left with altered malloc thresholds and a padded break. So I want to check the kernel setting first and return before any mallopt call if large pages won't be used.

The setting is in /sys/kernel/mm/transparent_hugepage/enabled. The selected mode is the bracketed word, so I read up to 127 bytes into a zeroed buffer. I treat "[always]" or "[madvise]" as usable, since the region presumably asks for large pages and madvise mode honours that. Any other mode means no. If the file can't be opened, as on older kernels or in restricted containers, I also answer no, because doing nothing is the harmless default. Doing the check with stdio and string_view keeps it small, and the FILE that fopen allocates is closed again before sbrk(0) is read. A test should check that with THP set to never the allocator thresholds and break stay untouched, and that with madvise or always the existing layout still happens.